Open and save dialogs start in the working directory, or for a save with a proposed name in the folder last saved to. Choosing an archive, importing files and exporting files should each reopen where that kind of file was last chosen, so users do not navigate back every time.

Today `FileDialogRequest` ties the start folder to `proposedName`. The open dialog in `AskFileNames` passes `wxGetCwd()`, and a save dialog opens in the last saved-to folder only when a name is proposed. So picking an archive with File > Open, importing pieces into it, and exporting pieces out of it all share one or two unrelated starting points. After an export, Save As probably lands in the export folder rather than beside the archive.

Deriving the kind of dialog from `proposedName` or from the filter string would be fragile, because both serve other purposes. I would rather have the caller say so with an explicit `archive` flag that defaults to false. Then `save` chooses between the import and export places, and `proposedName` goes back to being only a name. The dialog code needs a helper that maps a request to its stored folder and another that records the first chosen path into the matching place. Opening an archive should also update the archive place, and when a folder is opened it should use the folder itself. Each place is probably persisted and loaded at startup. I still need to check what happens when a stored folder no longer exists, and set the flag at the File > Open, Open Folder and Save As call sites. A test should show that an import or export never moves the archive place, and that a request with the flag unset never starts at the archive place.